When two neighbouring points of the electron distribution lie closer together than the rounding of ln gamma, the synchrotron emissivity and absorption integration mishandles them. Their segment gets zero width in log space, or a width that exists only because of rounding. This corrupts the segment slope and the panel nodes. Such extremely narrow segments should instead contribute their correct small share, and they should never produce zero or NaN results.

Right now the segment builder takes dlx as log(x[i+1]) minus log(x[i]). For neighbours a few 1e-16 apart, that difference is 0, so the slope divides by zero. So in the segment builder I fall back to log1p of the relative gap when dlx is not positive. That gives the true width. Then in Synchrotron::at, width is computed as lx0 + dlx - u_start. When u_start equals lx0, that expression cancels badly: lx0 + dlx rounds back to lx0, so the width is 0 or a rounding artefact. For a whole segment I use s.dlx directly. When the cut falls inside the segment, u_start differs from lx0, and the old expression still applies. There the segment is wide enough to resolve the cut anyway.

The node loop has the same problem. It builds u as u_start + t and then forms u - s.lx0. On a tiny segment that subtraction throws away the offset t. So I write the power-law argument as (u_start - s.lx0) + t. The first term is exactly 0 for a whole segment, and t is kept at full precision. I keep u itself for the kernel argument v_base - 2u, where absolute resolution is enough. g_panel already starts from bin_g0_[i] when u_start is lx0. A test should build a distribution with two adjacent gammas one or two ulps apart and check two things. The j and alpha values should be finite, and they should match the result of merging the pair within tolerance.